When code under test shows a message box the test did not prepare for, the run can continue past it, and code that then waits for ever (for a reply, say) hangs the whole suite. Such a box should end the test at once, with a message naming the box's caption and text.

Inside a ScopedSeam, an unexpected messageBox call probably records a failure that names its caption and text, then returns, with IDOK in the existing case. That works while the code goes on to finish. If the code waits afterwards, for example for an answer the box was meant to bring, nothing stops it and the run hangs. I want the seam to end the process itself, with exit code 1 and a line beginning "ended at once: unexpected message box" followed by 「caption」: text. Only ending the process stops a test that never returns. The existing test that expects the caption in a reported failure still needs a look, to decide how it fits with this.

A death test pins this down. It uses the threadsafe style because Qt and the seam may have threads running. Inside, it prepares nothing, calls messageBox with an MB_YESNO box whose caption is 確認 and text 続けますか。, and then sleeps in an endless loop with QThread::sleep. The test must assert ExitedWithCode(1) and the full message. If the seam only recorded a failure, the endless loop would hang this test, so the test proves the process ends at the box and not afterwards. The caption and text are Japanese, so the test also checks that they reach the output intact.